When the installer is killed by SIGTERM, SIGINT or SIGHUP while it writes an archive member, the partly written staged copy stays next to the target file. Only normal completion and failure clean it up. Staged leftovers then build up in the installation folder. An ended install should leave nothing staged behind, should leave the existing target file as it was, and should still end the way the signal says, so a caller can see it was terminated.

Today TStaging creates each staged file with mkostemp beside its target and removes it in three places. Its destructor unlinks it, Commit unlinks it when rename fails, and the write path unlinks it when the member turns out empty. All three run only if the process keeps going. A termination signal under the default action ends the process at once, so no destructor runs and the temp file stays on disk.

The fix has to run inside a signal handler, so it can only use async-signal-safe calls and data that already exists. Walking the QList of staged entries or touching QByteArray from the handler is not allowed. I'll keep a fixed table of path buffers, sized by PATH_MAX, with an atomic in-use flag per slot. The name is copied in first and only then is the slot marked in use, so the handler never reads a half-written slot. The handler unlinks every slot in use, restores SIG_DFL and re-raises the signal, so the exit status still says "killed by signal" and is not a normal exit code. Each TStaged gets a slot index. A slot is -1 when the name is too long or the table is full, and then the handler cannot remove that file. Every place that drops a staged entry must also free its slot: the destructor, the empty-member path and Commit. In Commit, errno has to be captured before the slot is freed, and the slot freed before Fail throws. Installing the handlers goes behind a declared setup function. Where the program calls it still needs a look.

The test builds a 512 MiB zip64 member so the write takes long enough. For each of the three signals in turn, it starts the installer, polls until a staged copy appears, then sends that signal. It expects a CrashExit, no staged files left, and the old target content unchanged.